The file list in the main window keeps a second copy of every row, built item by item whenever the conversion queue grows and torn down whenever it shrinks. With large folder scans or album sheets that run to many tracks, this copy is wasteful, and keeping it in step with the queue is fragile. The list should show the queue directly: the same rows, the same names and format tags, and the same behaviour when selecting, removing and clearing. The window tests should check what the user sees in the list without depending on how that list is built.

Today `LV` is a `QTreeWidget` with two columns and header labels. `buildLayout` connects to `FileQueue::appended` and builds a `QTreeWidgetItem` for each new entry. A track of an album image gets the track's `shortLabel()` and the tag "CUE". Any other entry gets its path and `FileList::formatTag` of that path. A second connection to `FileQueue::removed` deletes items from the bottom of the removed range upward. So the queue and the widget each hold the rows, and only those two lambdas keep them matched. `RemoveSelectedRow` also reads the widget's item count and uses `indexOfTopLevelItem` to find the row to pass to `m_session.removeAt`.

I want the view to read from `lstFile` itself. I am making `LV` a `QTreeView` over a model that wraps the queue. The model supplies the header text, the column-zero name and the column-one tag, and it signals row changes from the queue's own notifications. With that in place, both lambdas go away. `RemoveSelectedRow` checks `lstFile.isEmpty()` and takes `currentIndex().row()`, passing -1 when the index is invalid, as the old code did when no item was current. I also set `setItemsExpandable(false)` alongside `setRootIsDecorated(false)`, so a flat list never expands. `ClearList` is getting reworked as well, so it empties in blocks while repainting. That work is separate from the tests here.

I could keep `QTreeWidget` and only batch the item creation. That would still leave two copies of the rows and the sync lambdas. The queue already knows which entries are tracks and what their tags are, so a model over it is the more direct fix. The tests are the other question. They call `topLevelItem`, `topLevelItemCount` and `setCurrentItem` throughout, and none of those exist on a `QTreeView`. Rather than write `model()->index(...)` in every assertion, I am adding three small helpers to the shared test header: `rowCount`, `rowText` and `selectRow`. They state what the user sees, and every test file uses the same ones. In this file each assertion keeps its meaning and only changes how it reads the list. The include moves from `QTreeWidget` to `QTreeView`.

The edge cases are the same ones the lambdas handled, and the model now has to cover them. Track rows must still show the short label with "CUE", and plain files must show their path with an uppercased three-letter tag. The folder drop checks this with `folder().right(3).toUpper()`, and a file ending ".flac" shows "LAC". An invalid current index must still mean "remove nothing specific". After removing a middle row, the next row must move up into its place. A dropped cue sheet with no image must leave zero rows and produce the "no image found" message.

Elsewhere, the header check in the layout test switches to `model()->headerData(0, Qt::Horizontal)`. The other window test files swap their item calls for the helpers. The `fill` helper there selects through `selectRow`. I should make sure nothing outside the tests still reaches for `QTreeWidget` methods on `LV`. That probably includes other code in the main window.

The tests should pin down, through the model, the row count after each kind of add: the open dialog, the folder scan, drops on the viewport and on the drop picture, and the click on the drop zone. They should check the text in both columns, including the "CUE" rows from a sheet. After selecting a row by index and removing it, the following row should sit in that position. After clearing, and after the failed cue drop, the list should hold zero rows.